Groups served by this OPC server answer only DA 2.0 clients. A group offers the DA 2.0 async interface with a connection-point callback, but it does not offer the DA 1.0 async read, write and refresh interface or the IDataObject advise mechanism. Older DA 1.0 clients therefore cannot subscribe to data changes or get asynchronous answers from it. The wanted outcome is for groups to also support DA 1.0 asynchronous I/O and stream-based advise sinks (data, data with time, write complete) next to the existing DA 2.0 behaviour, with no change to how DA 2.0 clients are served.

A group today derives from IOPCItemMgt, the group state interfaces, IOPCSyncIO, IOPCAsyncIO2, the sampling extension and IConnectionPointContainer. Asynchronous work goes through Read/Write/Refresh on IOPCAsyncIO2. Each of these checks its pointers, refuses with CONNECT_E_NOCONNECTION when HasCallback() finds no callback, builds a TTransaction and queues it. The advise thread later delivers the answer through the single IOPCDataCallback taken from the connection point. A DA 1.0 client reaches a group differently. It asks for IOPCAsyncIO and IDataObject, registers IAdviseSink objects per clipboard format through DAdvise, and passes a connection number with each async call. It gets back a transaction id instead of supplying one. Neither interface is in FindInterface, so such a client simply fails.

I don't want to copy the whole read, write and refresh logic for the second face. I'll take the bodies out of the DA 2.0 methods and put them into shared cores: QueueRead, QueueWrite and QueueRefresh. QueueRead takes the handles and a device flag, QueueWrite the handles and values, QueueRefresh the source, and each takes an optional trans_id pointer and a da1_connection. A null trans_id means DA 1.0, where the transaction id handed back to the client is the cancel id. The DA 2.0 methods keep their argument checks and HasCallback refusal and then call the core. The DA 1.0 methods check that the given connection is live and then call the same core. TTransaction and the queued answer record each get a da1_connection field, so at delivery time the advise thread knows whether to call the DA 2.0 callback or to format a stream block and send it to an advise sink. SendDa1 does that send for one slot and reports false when the slot is empty.

The advise slots are a fixed array of three, indexed by kSlotData, kSlotDataTime and kSlotWriteComplete. Each slot holds a sink and a connection number taken from advise_counter_. Da1Slot maps a connection back to its slot and is called under the group's lock. A fixed array fits better than a list because DA 1.0 allows one sink per format. The formats themselves come from the stream code, and the group keeps the registered set in formats_. The constructor registers them again even though start-up already does, so a group never serves a format that has no clipboard number. The destructor must clear the sinks along with the callback.

trans_counter_ changes from a plain integer to std::atomic. Ids are now taken by concurrent callers on the DA 1.0 path outside the exclusive lock, and two callers must never get the same transaction id.

Edge cases I need to handle. DAdvise with an unknown format or a second sink on a taken slot must be rejected. DUnadvise with a stale connection must be rejected too. Read, Write and Refresh on a connection whose sink has gone away must fail instead of queuing work nobody receives. If the sink disappears between queuing and delivery, SendDa1 returns false and the answer is dropped. Cancel takes the DA 1.0 transaction id. The IDataObject methods a DA 1.0 server need not support, such as SetData and the enumerators, probably just return not-implemented. The RPC layer and the test fake group object also have to expose the two interfaces; the fake already lists them.

Tests should cover several things. QueryInterface should return both new interfaces. A DAdvise on the data format followed by an async read should deliver one stream block to that sink, carrying the returned transaction id. The write-complete sink should receive write results. A call with a connection that was never advised should fail. Unadvising should stop delivery. DA 2.0 callbacks should behave exactly as before.